Windows that are still alive at process exit can be destroyed from exit handlers after the thread's other objects have already been torn down. Today those late teardown paths record and query the current message in a per-thread stack that may already be destroyed, which risks crashes during shutdown. Querying the current message must keep working, or fail cleanly, for windows destroyed that late.

Right now the current-message stack is a thread_local std::vector<MSG> (t_Current). SCurrent pushes on construction and pops on destruction, and QorGetCurrentMessage returns back() when the vector is not empty. A vector has a destructor, so at thread or process exit it can be destroyed before exit handlers finish destroying windows. Any dispatch after that touches a dead vector. The fix is to make the storage plain data with no destructor: a fixed thread_local MSG array plus a thread_local int depth counter. These have thread storage duration and need no teardown. I choose this over reordering destruction or using a lazily allocated, leaked vector because it is simpler and needs no allocation.

The array has a fixed size of 64, so deep nesting matters. When the depth exceeds the capacity, the SCurrent constructor skips the store but still increments the counter. That keeps the destructor's decrement symmetric. In that overflow case QorGetCurrentMessage returns nullptr rather than a stale entry. The other file's CWnd current-message stack has the same vector pattern and needs the same treatment. Tests should check three things: a nested message reports the innermost entry, overflow beyond 64 levels returns nullptr, and the correct entries come back once the depth unwinds below the limit.